Status reports that come back for sent SMS cannot be tied to the message they concern. A sent file does not record the network references of its parts, and nothing keeps a record of which sent messages are still waiting for reports. When a report window is configured, each accepted message should keep its parts' references and be tracked. Incoming reports can then be matched and each message's delivery state shown.

Today fileOutboxEntry files an attempted message with fileOutgoing. The text it writes is form.fileText(entry.message) followed by outcome.noteLine. After that it calls awaitLateSend when needed and reportOutgoingFiled once the file has left the outbox. The sent file keeps no trace of the references the network gave each part, even though entry.acceptances holds them. A report that comes in later can only be matched if the sent file lists them. So, when the message was accepted and settings.reportWindowH is above zero, I append referencesLine(entry.acceptances) to the filed text. Tracking that is off leaves the file exactly as it is now.

Once the file is filed, and not kept, and was accepted, I also call trackSentMessage. It gets the path the file was really filed as, which is filedAs and not entry.path, along with the recipient and the acceptances. That way the in-memory index points at the real file. trackSentMessage probably does nothing when context.deliveries is null, and that still needs a check. A kept or refused message must not be tracked. Other work goes with this: the daemon loads the index from the sent folder, the late-send path records parts accepted late, and report filing matches against the index. Tests should check that the references line appears only when the message was accepted and the window is positive. They should also check that tracking uses filedAs and never happens for a kept message.